The dx61x command-line tool still prints many of its messages in hard-coded Czech, even where the rest of its output already goes through translation. Examples are the config-file save, diff and load results, stream-read refusals and signal interruptions. Users running in another language get a mix of translated text and Czech fragments, and translators cannot reach these sentences. Every user-visible sentence from these commands should be translatable, and each should come through as one whole phrase, so translators can reorder words. The JSON output and exit codes must not change.

The config-file commands in this file build their human-readable messages by joining Czech fragments with operator plus. Save joins a prefix, the reason from ops::UnsavableReason and a closing sentence. Diff appends ": v modulu " after each key name and ", v souboru " after the module value. Load reports "zapsáno a ověřeno registrů " plus a count plus " z " plus a total. ReadStream joins the path, "nelze přečíst" and the errno message. Only a few strings already go through Tr("dx61x", ...), such as the "Upozornění: " prefix, so the output is partly translatable and partly not.

Wrapping each fragment in Tr on its own would compile, but it would leave translators with pieces like " z " or " uložena do souboru " that have no context and a fixed word order. Other languages may need the path before the module name, or the count in a different place. So I turn each message into one whole template with positional %1, %2 placeholders, translate that template, and then fill in the values with Fill. The values themselves are the path, Printable(id.name), the register numbers and SystemErrorTr(ec). Those stay as data and are never translated. The same approach goes into the neighbouring files: Output::Failure's "(kód …; linka …)" suffix, Stopped's "přerušeno signálem %1", SignalName's fallback, LineText's parity/address/timeout pieces, the serve argument refusals, and the config-set and watch errors. A user then gets a consistent language throughout.

There are a few edge cases. kVerifyFailedText, kWriteDoneText and kRestartNeededText are shared constants. I pass them through Tr at the point of use, the way ConfigSet already does, and for the verify failure the translated constant becomes %1 of an outer template "%1 (registr %2)". In Diff, the ternary mixes a Tr result with a Fill result. I wrap the Tr branch in std::string so both branches have the same type. Fill probably returns std::string, and Tr probably returns something that converts to it, but I should check that. ReadStream has two identical "Soubor %1 nelze přečíst: %2." sites, the open failure and the read failure. They should share the exact same msgid so they get one translation entry. The trailing full stop moves inside the template. Paths that contain a literal %1 or % must come through Fill unchanged. That depends on Fill not rescanning the text it has already substituted, so I need to check it.

The output stays the same in the source language. Each template reproduces the old concatenation character for character once filled, including spaces and full stops. Several of the neighbouring files also have to include Tr.h now. While I am here, I move the SystemErrorTr.h include into alphabetical order.

The JSON documents are untouched: the keys, values, "registers", "planned" and error codes are unchanged. Only the text fields and the stderr lines go through translation. The exit codes kExitModuleError, kExitUsage, kExitVerify and kExitSignal + signal stay the same.

For tests, with no translation catalogue loaded, I would pin the exact Czech output of each message against the old strings. That covers save success to a file and to "-", save failure, diff with rows and with none, load with nothing to write, dry-run, partial stop, verify failure and the oversized stream input. This proves the refactor is text-identical. A second test with a stub catalogue that reorders placeholders, for example in "Konfigurace modulu %1 uložena do souboru %2.", should show the arguments landing in the translated positions. A path containing a percent sign should come through literally.